The editor has no way to see the colours in the boxes applied to the ROM's own graphics. Users have to write a palette and open an emulator to judge it. We want a Graphics window, opened from the Tools menu with Ctrl+T, that shows the ROM's tiles in the palette as it stands in the boxes. It should follow edits as they are typed, know which offset the palette was loaded from, and let the user jump to a box. It should also mark the swatches of colours the graphics on show never use.

Today the main window keeps boxTexts() private. Nothing outside it learns when a box changes: txtChgPal_Change only refreshes the preview swatch and the Write button. The offset a palette came from is not kept at all. loadPalette reads it, fills the boxes and sets m_unedited, and then the offset is gone. A separate Graphics window needs all of this. So I am making boxTexts() public and adding a paletteTextsChanged signal, emitted from txtChgPal_Change. I am also storing the offset in an optional m_loadedOffset, exposed through loadedOffset(). The optional is reset in chooseRom because a new ROM has no loaded palette yet. Using an optional rather than a sentinel value keeps offset 0 meaningful.

One edge case: loading a palette whose words equal what is already in the boxes changes no text, so no box emits. The offset still moved, though. loadPalette therefore emits paletteTextsChanged itself after filling the boxes, so the window re-reads the offset. The window is tracked by a QPointer like the ROM palettes and history windows, and chooseRom hands it the new ROM through a private showRomInGraphics(). The menu entry mnuGraphics and its slot follow the same addItem pattern as the other Tools items. focusBox lets the window send the user to a box. markUnusedColours takes a 16-bit mask, one bit per box, and shows or hides a small widget under each swatch. These are held in m_unusedMarks, default-initialised to null until buildControls creates them.

Tests should check the following. Typing in a box emits the signal once per change. Loading the same palette twice still emits. chooseRom clears loadedOffset. A loaded offset of 0 is reported as 0, not as absent. A mask such as bit 0 and bit 15 marks exactly those two swatches, and a mask of 0 clears them all.